The quick-sale group window (HIZLI SATIŞ GRUP) cannot be closed on a till that runs without a window manager: there is no title bar, and the window offers only its save key. It also comes out larger than it should on scaled screens, which can push it past the screen edges. The window needs its own visible way to close, next to the save key, and it should open at a size that fits the screen and stays centred. Cashiers must be able to leave this window without restarting the till.

Right now the window builds a grid of line edits, each at least 180 wide, with the labels beside them, and puts BitBtn1 ("Kaydet") alone in the bottom row, aligned right. FormCreate calls adjustSize, then screenscale::scaleToScreen(this, 1024), then centreOnScreen. Without a window manager the only way out is the title bar's close box, and that does not exist, so the window traps the user. The size problem probably comes from scaling twice. scaleToScreen seems to enlarge the children as well as the window. The layout then grows the window to fit those larger children, and the window's own size gets scaled again on top of that.

For closing, I'll add a "KAPAT" key named Kapat with the same minimum size as BitBtn1 and connect it to QWidget::close. I'll put both keys in a horizontal layout with a stretch in front, so they stay right-aligned as a pair. That layout spans the same bottom row and the same four columns the save key used. For the size, I'll take size() right after adjustSize, before any scaling, and then resize to that natural size times screenscale::factor(1024, screen()). I prefer this to dropping scaleToScreen, because the children still need scaling and only the window's final size should be set once. The resize has to happen before centreOnScreen so the window is centred at its final size. I'll also reduce the edits' minimum width to 160 so the grid is a little narrower.

The window tour should open the quick-sale group window like the other windows it visits. The existing close-from-inside check should reach it too and be able to close it with its own key. That check now activates the window before sending keys, which suits a window that has to be left from inside. A test should confirm that the window closes through Kapat, that BitBtn1 still saves, and that the opened window fits within the available screen area.